Reading an MP4-style file's headers is unreliable: the movie and track durations that headersOf reports can come out as garbage, and the call can sometimes crash. This depends on the build and the allocator, so the results cannot be trusted. Header values must be read correctly every time.

headersOf finds the top-level "moov" box, and later each "stts" table inside "stbl", by calling findBox on childBoxes(...).boxes directly. childBoxes returns its result by value, so that object is a temporary that dies at the end of the full expression. The pointer findBox hands back points into the vector of that dead temporary. Every later read of moov->payload, moov->end or stts->payload is therefore reading freed storage. It often happens to work, which explains why the symptoms are intermittent.

The smallest fix is to bind each childBoxes result to a named const local, top for the file and tables for the stbl children, before calling findBox. The vector then lives as long as the pointer is used. I could instead change findBox to return a copy, but that changes the interface for every caller. The range-for loops over childBoxes(...).boxes are probably fine, because the range binding keeps the temporary alive, but I should check the rest of the project for the same findBox-on-temporary pattern. A test should parse a file that has both moov and stts and assert exact durations, ideally under a sanitizer.